The racer-list tests set up player progress by writing bit patterns straight into the unlock mask, including patterns no real player can ever hold, such as a new player with racers 2 and 3 locked, or racer 2 locked while racer 3 is open. They also hard-code the fire key and force the player's racer to -1. The tests should start from progress the game can actually reach: a new player's unlocks, or the fourth racer won through the normal rewards. That way they pin down real behaviour and stay correct if the unlock encoding changes.

Today the list-screen tests write `s_progressMaskA` directly. The choosing test uses 0b1111 for most cases and 0b1011 for the locked case. The grid test uses 0b0011 to lock racers 2 and 3. A new player, though, has racers 0 to 2 open, so both the 0b1011 and the 0b0011 setups describe states the game never produces. The tests pass against a shape of progress that exists only in the fixture. If the meaning of the mask bits shifts, the tests keep passing while checking nothing real. The sibling test files are moving the same way: the pre-race and sliding-menu tests replace their direct mask writes with `resetUnlocks` and the real flag setters. This file should follow.

My plan is a small helper, `progress(bool allCupsFirstTier)`, that always calls `resetUnlocks` to get a new player's state. When asked, it also opens the fourth racer the way play does. It sets the triplet flag at tier 0, column 0 for every item up to `kTripletItems`, then calls `grantReward(0, 0)`. I considered just OR-ing the fourth bit in after the reset. That would reintroduce the same shortcut, so I'd rather go through the grant. The helper then asserts that the mask is 0b1111. That one check ties the test's idea of "fourth racer open" to what the reward path really does. One caveat: an ASSERT inside a helper only returns from the helper, not from the test. A failure there is still reported, which is enough.

The case table swaps `maskA` for a boolean. The locked case moves from entry 2 to entry 3, because racer 2 is always open for a new player and only racer 3 can be locked. I'm also adding a case that chooses entry 3 once the tier has been won, so the reward that opens a racer has a direct test. The cases for single race, championship and a remembered entry past the list (9, which falls back to the first) keep their expectations and now run with the reward-opened mask.

The test no longer forces `s_playerRacerId` to -1 before each case. That value is invented by the fixture, and the reset may well leave a different one. So I read the id before choosing. When nothing is chosen, I expect it to be unchanged rather than -1. When something is chosen, I still expect the entry, or 0 for an entry at or past `kRacers`. The check that the left soft key is -1 when nothing is chosen stays as it is.

The comment-draw test only chooses racer 0, which a new player already has. A plain `progress(false)` is the honest setup there, instead of claiming all four racers are open. In the grid test, a new player has only racer 3 locked. So the comment changes and the sampled locked cell moves from `cellCentre(2)` to `cellCentre(3)`. The red highlight on racer 1 and the dimmed-not-blacked-out cover are still checked the same way.

Last, the local `kFireKey = 11` becomes the game's own fire-key constant, with a note that it is the value key code 5 gives. The pre-race test file makes the same change, so the two files can no longer drift from the game's mapping. What the tests should pin down: a new player can choose racers 0 to 2 but not 3. Winning the first tier of every cup opens racer 3. A refused choice leaves the player's racer as it was. The grid dims exactly the racers that are really locked.